The dialog template test should keep checking every dialog in the module's resources as the plugin gains stroke set and brush clipboard support. It needs the host interface declarations available, and its setup comment should say clearly why the host's custom controls must be registered first.

The test gets the module's resources through GetModuleResources and asserts that there is at least one dialog. It then calls InitCustomControls and walks res->dialogs, checking that each template's controls stay inside the dialog, apart from each other and readable. Right now it includes only the custom-control header from the host SDK. The new stroke set and brush clipboard work, which the startup order now lists, probably brings new dialogs or code that this test touches and that relies on host interface declarations. So I will include host/sdk/Interface.h directly and not count on it arriving through some other header.

I am also rewording the InitCustomControls comment. The old text, "the host's own controls, which rollouts use", does not say what is at stake. The real reason is that rollout templates hold the host's spinners, edits and swatches, and those windows only work once their classes are registered. The call and the loop stay as they are. The test should still cover every dialog, including any new clipboard ones, against the same layout rules.